In the card view, hovering one of a card's buttons (enlarge picture, add a pack to the basket, add one piece) puts its hint a whole card's height away from the pointer. The hint should appear just below the button, so it is clearly tied to that button.

For the button parts of a card, the tooltip handler works out the hint's position with ButtonHintPos. It passes the pointer's global position, the hint's height, cell.height() and the bottom of the grid. Only after that does it pick the button's rectangle, area, from parts according to which part is hovered. Because cell.height() is the whole card's height, the hint is pushed a full card away from the pointer instead of one button row. I'll set area first and then pass area.height() as the offset. The bottom-of-grid limit stays as it is, so ButtonHintPos can still handle a hint near the grid's bottom edge. I'll also add a short comment saying the offset is meant to be one card row.

The picture, pack and piece buttons all take their own height from area, so one change covers all three. A test in cardHintTexts should send a ToolTip help event to the centre of the pack button. It should then find the visible QTipLabel and check that the tip's top is below the pointer by more than zero and by less than the button's height plus a small margin. That would fail with the old card-height offset.